Opening the details store takes longer the bigger the catalogue gets. With around thirty thousand diskettes, each opening spends about half a second checking the whole file, and every program run pays this. Opening should cost the same whatever the store's size, while a cut or damaged store is still noticed and rebuilt. A power loss must also not take back a change the record files already hold. For benchmarking, setting FLOPPO_BENCH_NO_DETAILS=1 should turn off gathering and keeping details, so their cost can be measured against the same intake.

Today TryOpen sets its pragmas and then runs PRAGMA quick_check, refusing the store as "damaged" unless the answer is "ok". That check reads every page, so its cost grows with the store. Then it runs the whole Schema script on every opening and reads the schema version from meta. An existing store runs at synchronous=NORMAL. A fresh one is built with synchronous=OFF and switched to NORMAL at the end. The quick_check is the part whose cost scales, and it runs at every opening, not only when something looks wrong.

I drop the full check from the opening. The cheapest damage that matters is a cut file, and the header shows that on its own. I read the first 100 bytes through platform::HostFile. The page size is at offset 16, big-endian, where 1 stands for 65536. The page count is at offset 28. The count only counts when the change counter at 24 equals the version-valid-for value at 92. If the file is shorter than pages times page size, it is cut and I fail with "damaged". In every case where I cannot judge I return false and do not refuse: a file shorter than 100 bytes, a read error, a page count of zero, or a mismatched counter. Damage deeper inside the file then shows when a statement meets it, and a change that fails rebuilds the store. DetailsStore::Sound still runs its own check for callers who ask for one.

There is a catch in WAL mode. A store just made has its tables in the log, not the file, so the header might not describe them. For a fresh store I run PRAGMA wal_checkpoint(TRUNCATE) once it is built, so the file alone holds the tables and a later cut shows in the header. I also stop running Schema on every opening. I read the version first and run Schema only when none is found, then read it again. Anything but "1" is still an "unknown schema version".

Durability is the other half. Under synchronous=NORMAL in WAL mode, a commit is not flushed at its end. So a power loss can take back a change whose catalogue journal has already been removed, and the record files and store disagree. I set synchronous=FULL for every store once it is opened, fresh ones included, so each commit reaches the log before the journal goes. FULL adds flushes, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Copying the log into the file at every close, plus starting a new log at the next change, cost about three times the recording of a diskette. The log then stays between runs and is copied in by the automatic checkpoint at 1000 pages. That makes floppothek.db-wal part of the store, and anything that copies or deletes the store probably needs a look so it treats both files together.

For benchmarks I add DetailsDisabledForBenchmark. It reads FLOPPO_BENCH_NO_DETAILS once, caches the answer, and is true only for exactly "1". Catalog::OpenStore returns early on it without opening a store or giving notice. The intake side should check the same function so it reads no tree; that still needs a look.

Tests should pin down the following. A store whose file is cut short of its header's page count is refused as damaged and made anew. A freshly made store's file is as long as its header claims right after creation. A second opening finds the version and does not fail. A header whose counters disagree is not judged cut. The environment variable disables details only when it is exactly "1".